The vault-wide link and search commands read every note file in full. One huge file in the vault can stall every one of those commands. Files too large for the editor to hold should be skipped as non-notes, the same way invalid UTF-8 is skipped.

Right now read_note_text calls sys::read_regular_file with no bound. It only rejects a file that fails to read, is not a regular file, or is not valid UTF-8. A large file therefore gets read whole and then run through the UTF-8 check, and every command walking the vault pays that cost each time. The editor already refuses files past kNoteByteLimit, so these commands should match it. I'll pass kNoteByteLimit + 1 as the read limit. That way an over-limit file yields one byte past the cap instead of being read in full, and note_text_refusal(bytes) flags it before the UTF-8 scan runs.

I'm leaning on the limit argument that read_regular_file takes, which read_regular_file_beneath now documents as well. Whether read_regular_file itself honours the limit still needs a look. On refusal the bytes are cleared and false is returned, as for any other rejection, so callers need no change. Tests should check that a file exactly at kNoteByteLimit is still read, one byte over is refused, and invalid UTF-8 is still refused.